Several source files, this one included, have drifted from the project's formatting style. Some short lambdas are wrapped across lines when they would fit on one, comment columns are misaligned, and there are stray spacing differences. The aim is to bring the formatting back into line with the style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In TSexualPopulation::ParasiteStep and AverageGC, the lambdas passed to FParasite.Draw and FBook.AverageGC each have a one-expression body, yet the body is broken onto its own line with a closing brace on another line. The formatter's column limit appears wide enough to hold each lambda on a single line once the call is broken after the assignment or the opening parenthesis. I want the formatter's own output rather than a hand layout, because a hand layout would just be undone on the next format run.

Other files need the same pass. There are misaligned trailing comments on TGCSum::BitExponent and FGCTotal, a long FMutation.Scan call that the formatter wraps differently, test helpers whose brace placement is off, and a namespace-closing comment with one space before the slashes where two are expected. Nothing semantic changes, so the check is that the existing tests still pass and that re-running the formatter leaves the files untouched.